A repair run can reuse the copy folder of an older run when that run's index file is gone but its folder and copies are still there. New copies then land in, or collide with, the old ones. Each run's backup set should take a name of its own, so that older copies stay exactly as they were.

The set name probably gets chosen by looking only for an existing index file, such as the .dat for a name like 20130521_1432_Junk. In that case a leftover folder with no index passes as free, and the new run writes into it. Whatever picks the name should treat a taken folder, as well as a taken index, as a reason to move on to the next suffix. That gives 20130521_1432_Junk_2 and its matching .dat. I prefer this to merging into the old folder or overwriting it, because copies are only worth keeping if no later run can change them. Nearby, in the removal code, a "not found" from MoveFileTo or CopyFileTo while the source still exists now means the backup folder is missing. That case is reported as a failure with "the backup folder is missing", and the copy path no longer counts it as success.

The test sets up an old OrvaneBK1.ovk holding "older copy", repairs one junk file, and pins four things. The repaired count is 1. The old copy still reads "older copy". The new copy sits under the _2 folder. Outcome().sets lists only the _2 .dat.